A microphone that stays open but stops delivering buffers, such as a suspended source, is not recognised as lost. The recording carries on as if the room were quiet. Because silence is judged by elapsed time rather than by the audio actually received, such a stall can end the recording as "silence", which is the wrong reason. A stall of 10 s should instead end it as microphone_lost with a clear message. Silence should be measured in delivered audio, so a late burst of quiet audio still counts. The list of end reasons should also stay complete without being maintained by hand.

Today the writer records the last moment of sound by reading the steady clock relative to the recording's start. The silence limit is therefore compared against wall time. A source that opens and then goes mute, delivering no buffers at all, looks exactly like a quiet room. Wall time keeps advancing, the last-sound mark stays where it was, and the recording eventually ends with reason silence. That is misleading: the room was not quiet, the microphone was gone. The old silence test even depends on this, because it only advances the clock by 200 s against a realtime zero-signal microphone.

I want to separate the two cases. Silence should be counted in the audio that arrived: the writer derives a heard time from the samples written and stores both that and the last-sound mark in that unit. The stall case then needs its own watch, so the microphone thread takes the clock and ends the recording as MicrophoneLost with "the microphone delivered no audio for 10 s" once nothing has come for that long. I could keep wall-clock silence and only add the stall check. But then a stalled source would race the silence limit, and which reason wins would depend on timing. Counting silence in delivered audio removes that race, and it also handles a source that delivers late and all at once.

The stall should be measured from the look that last saw a buffer, not from the start of the recording or from the last buffer's own timestamp. The new end case pins this down. The fake microphone delivers 48000 frames and then stops. The test waits until roughly a second's worth of bytes has been written, then advances 1 s and then 9 s, waiting each time until the watcher is parked on the clock. At that point only the started event may exist. A further 200 s advance must end the recording with microphone_lost, with both the file and the stop going through the usual path. The silence case becomes four minutes of zeros delivered non-realtime in one-second buffers, with no clock action at all. If that still ends as silence, the limit is plainly judged on audio time.

The interrupted-recording test currently steps the clock one second at a time until the upload appears. That passes for any wait length. I want it to state the ten seconds exactly: park, advance 9 s, park again, and expect nothing queued; then advance one more second and expect the id. This probably relies on the fake clock's wait_for_waiters, which I still need to check behaves as I expect.

The end-reason list is duplicated in the parser and in the round-trip test, so a new reason can be missed in either. I'll make the name switch the single source. It gets no default so the compiler flags a missing case, and it returns null past the last value. The public name function keeps its "write_failed" fallback. The full list is built by counting up from zero while a name exists, which assumes the enum is contiguous from zero. The test checks that assumption directly: the list is non-empty, each element's value equals its index, the first is User, every name parses back to its reason, and "constructor" does not parse.

I still need to update every caller of microphone_thread for the new clock parameter, and to confirm where heard_ms is read when the silence limit is checked.